Tags from Western software often hold Latin-1 or UTF-8 text under the Latin-1 encoding byte. Our frame parsers read every such legacy string as Shift-JIS or EUC-JP, so those titles, comments and URLs come out as garbage. The reading should suit the tag as a whole. A tag can also be scanned once just to gather its legacy bytes so that the reading can be chosen from them. When we write, we need to know whether a value lost characters on the way out. A URL whose address cannot be written in Shift-JIS should still survive in a UTF-16 tag.

Today every string that has no byte-order mark, and that is not well-formed UTF-8 under encoding byte 3 or big-endian UTF-16 under byte 2, goes to `DecodeTagText(bytes, true)`. That function guesses between Shift-JIS and EUC-JP from byte pairs. The text frame's single-value path does this, and so do the comment's single-byte path, both URL paths and the fallback in `DecodeString`. There is no way to tell these parsers that the tag is Western. There is also no way to run them without decoding. The problem is that the guess is hard-wired at the bottom of each parser, and no single string carries enough evidence to pick the reading.

I want the parsers to take the decision from outside. One option is to add a `LegacyReading` parameter next to `severalValues` and pass it down. That covers reading, but not the first pass, where the tag's legacy bytes have to be collected before any reading is known. So I'll pass a small `LegacyStrings` object instead. It holds either a reading, defaulting to Japanese so existing callers behave as before, or a pointer to a vector into which it notes the bytes and returns an empty string. Its `Decode` replaces every bare `DecodeTagText` call, and `DecodeString` takes it through as well. A string that starts with a byte-order mark is not legacy text. It goes straight to `DecodeTagText` and is never noted, because it would only add noise to the evidence. The reading itself passes through the new third argument of `DecodeTagText`.

Some edge cases need care. In the comment's single-byte layout, the whole rest is decoded first and split afterwards. In noting mode it is therefore noted as one string, and `SplitDescription` sees an empty text, which is fine for a pass whose output is thrown away. The UTF-8 encoding byte with well-formed bytes still skips the reading. So does big-endian UTF-16 without a mark, so those strings are never noted. For the URL address I now drop a UTF-16 terminator when the address starts with a BOM, because the writer may now put one there. `IsWellFormedUtf8` leaves this file for the shared text code, which probably needs it for reading legacy text as UTF-8.

On writing, `EncodeTagText` reports through an out-flag whether the value went out exactly. `RenderedContent` gets an `exact` field. Text and URL descriptions pass it directly. Comments AND together the flag of each NUL-separated part. The `counted` size of a comment still comes from one unflagged encode of the whole text, since it only mirrors the size arithmetic.

For the URL address I keep Shift-JIS as the rule, since that is what readers expect. If it is lossy and the frame's charset is UTF-16, I re-encode the address in that charset and count it as exact. This keeps characters that Shift-JIS cannot hold, and it matches the parse side, which now accepts a BOM-led address. In a non-UTF-16 tag a lossy address stays lossy and the flag says so. I chose this over always writing the address in the frame charset so that ordinary addresses stay byte-for-byte as before.

Tests should check several things. With the default `LegacyStrings`, each parser gives the same output as before. A noting instance collects exactly the legacy strings and returns empties, but still decodes BOM strings. A Western reading turns Latin-1 bytes into the right characters. For rendering, `exact` is false when a value holds a character that Shift-JIS cannot represent. A comment whose later part is lossy is flagged. A URL with such an address in a UTF-16 tag round-trips through `ParseUrlContent`.